The repaint benchmark reports several medians: a full repaint through WM_PAINT, an erase-and-direct-paint path, drawing the face alone, and five bare BitBlts. None of them says how much time goes to the paint-message plumbing itself. Without that figure I cannot tell whether the gap between the WM_PAINT repaint and the bare blits comes from our own drawing or from the platform. I want the benchmark to measure that overhead and print it alongside the other medians.

Today main swaps window procedures with SetWindowLongPtrA and times the same repaint callable through MedianMicroseconds for each one. It measures the normal ClockWndProc path, then DirectPaintProc, and then puts ClockWndProc back. It also times drawing the face alone and five BitBlts on a DC from GetDC. Each result is printed as microseconds, and all but the blits also as a ratio to the blits. What is missing is a baseline: a repaint that sends the paint messages but draws nothing, so the remaining cost is only the platform's part.

The simplest way to get that baseline is to follow the existing pattern. I will add one more window procedure that answers WM_PAINT with just BeginPaint and EndPaint and returns 0, so the update region is still validated. Every other message goes to ClockWndProc, the same way DirectPaintProc falls back to it. I will install it after the DirectPaintProc run and time the same repaint with the same kRuns. Restoring ClockWndProc must still come after this run, because the face drawing and the blits that follow depend on it. Reusing repaint, rather than timing some separate message pump, keeps the numbers comparable.

The new printf row needs to line up with its neighbours. Its label is longer, so the number field has to be narrower to keep the columns aligned. The ratio is emptyPaint / blits, like the other rows. There is nothing to test automatically here. A quick run should show the empty paint coming in at or below the direct-paint figure.